The multi-year lapse test always runs against a card table that has its index on NumCartao. Nothing guarantees that a customer's schema has that index, so settling and lapsing could break or slow on such tables without any test noticing. Half the seeds should exercise a table without it.

Today anyHistorySettlesOnceWhereverAPassStops builds every database through the same fill lambda. That lambda adds the cards and then opens a transaction, and the card table always keeps the PontosCartoes_NumCartao index. Every seed therefore tests one schema shape. Real schemes need not carry that index, and if any lookup, uniqueness assumption or query plan quietly depends on it, the test would not catch it.

I want to split on the seed's parity, so odd seeds drop the index before the cards go in and even seeds keep it. A separate test would copy the whole history setup, and parity gives both shapes the same random histories at no cost. The drop has to come first in fill so every row lands in the bare table. The statement also differs by backend: the server dialect, checked through TestDatabase::isServer(), needs "on PontosCartoes", while SQLite takes just the index name. The assertion stays the same for both: each history still settles exactly once wherever a pass stops. Whether other tests also assume the index still needs a look.